An out-of-range "Effect" in a settings file or a player package currently becomes the last transition effect. That runs an effect the user never picked, while the options dialog shows "random". Any value outside the transitions should read as random (0), so the show matches what the dialog shows.

Today ClampSettings puts Effect through the same std::clamp table as every other integer, with bounds 0 and TransitionCount. So Effect=300 becomes 249, the last real effect. The comment in the player test says 250 is no transition. Clamping like this silently picks one specific effect, one the user may have switched off, and the options dialog still shows random for such a value. A range clamp cannot express "snap to a fixed value". So I take Effect out of the table and, after the loop, set it to 0 when it is below 0 or above TransitionCount. While I am in this code, I split ClampSettings so the body works on a TSettings reference, and the old no-argument version forwards the global Settings. That way a record the command line brings in can go through the same ranges.

The tests should pin down that Effect=300 reads as 0 and that Effect=249 stays 249, so a valid effect near the top is untouched. The integer-limit test in the settings store should expect 0 at both ends. The header comment for ClampSettings needs to say that an out-of-range Effect reads as random.